Text layout in the logo randomizer asks the font for the advance of every character and the kerning of every adjacent pair. Each of these calls currently takes the global font lock and goes through a hash map, even for ordinary Latin text. Measuring and fitting logo text repeats this many times, so the lock and the map lookups become a bottleneck. This matters most when several threads measure text at once. Common characters should be answered quickly and without contention, and the results must stay exactly the same as they are now.

Today Advance(c) goes straight to Load(c).Advance, and Kerning first checks FT_HAS_KERNING. It then takes FontLock(), builds a 64-bit pair key and looks it up in FKerning, asking FreeType only when the key is missing. So the map already spares FreeType the work, but every call still pays for the lock and the hash lookup. Layout calls these for every character and pair, over and over, so that cost is the problem. I expect Load also takes the lock and does a map lookup, though I should check.

I plan to add two flat tables for code points below 256: one for advances with 256 entries, and one for kerning with 256×256 entries, indexed by left * 256 + right. The entries are std::atomic<int> and start at INT_MIN as an "unknown" sentinel. A miss falls through to the existing locked path, and the result is stored with relaxed ordering. Relaxed ordering is enough because each slot is a plain int computed from the font alone. Two threads racing on a miss both compute the same value and store it, so nothing worse than duplicate work can happen. Advances and kerning deltas can never be INT_MIN, so the sentinel cannot clash with a real value.

I considered a shared_mutex or a lock-free map, but flat arrays are simpler and the common range is small. The kerning table holds 65536 ints, about 256 KB per font object. That is acceptable if there are only a few faces, but I should check how many font instances stay alive. The tables go on the heap through unique_ptr, because std::atomic cannot be copied and the class should not grow by that much. The FT_HAS_KERNING check stays before the fast path, so fonts without kerning never touch the table. The old locked body moves into a private LookUpKerning, so code points at or above 256 behave exactly as before. Glyph() keeps its behaviour; it only moves below Kerning so that the private section starts in the right place.

A test should check that Advance and Kerning return the same values as the uncached path, both inside and outside the 0–255 range and on repeated calls. It should also call them from several threads at once and confirm the results stay consistent.